The packet capture wrapper owns its dumpcap process through a raw pointer with manual new and delete. That can leak the process object if construction fails partway, and a copied wrapper would free it twice. Ownership should be automatic and the wrapper non-copyable.

Right now `Capture`'s constructor heap-allocates a `Process` into a raw `Process* proc_`. `stop()` waits up to 3000 ms or stops the process, then deletes it and nulls the pointer. If anything after the allocation in the constructor throws, the destructor never runs and the `Process` leaks. The class is also implicitly copyable, so two copies would both delete the same pointer. I could add a destructor plus deleted copy operations by hand, but holding it in a `std::unique_ptr<Process>` fixes both problems at once. A fully constructed member is destroyed on a throw, and copying is disabled.

The header needs `<memory>` and the member type changed. In the constructor I build the object with `std::make_unique`, which needs an explicit `std::vector<std::string>` because a braced list can't be forwarded. `stop()` becomes `proc_.reset()`. The existing `proc_->` uses and null checks keep working unchanged. A test should show that calling `stop()` twice is harmless and that moving a `Capture` keeps one owner.